Asking which conversations Codex has open reports failure through an optional result plus a separate error out-parameter that callers may omit. The error can be silently dropped, and HomeStatus has to carry it in a second field. The query should return the list or its error as a single value.

Today openConversations returns an optional list and fills an Error through a pointer that defaults to nullptr. It builds on openThreadIds, which has the same shape. When the locks cannot be asked, callers get an empty optional and the reason only if they passed a pointer. readHomeStatus threads &status.openConversationsError through, so HomeStatus keeps two fields that must agree. The lock code underneath is moving to std::expected, and the succeeded adapter that bridged expected results back to bool and Error* is going away. So I change this declaration to return std::expected<std::vector<OpenConversation>, Error> with no error argument, and add the expected header. I keep the comment's meaning: nothing is changed by asking.

The definition forwards openThreadIds' error with std::unexpected. HomeStatus collapses to one expected member, and readHomeStatus assigns the result directly. Whatever reads status.openConversations and openConversationsError probably needs a look, since has_value checks still compile but the separate error field is gone. A test should pin down two cases. When Codex holds the coordination lock too long, the result carries ErrorConversationsOpen with the busy message. In the ordinary case, an empty list still comes back as a value.